The options window has no place for the calendar sync's settings, even though the plans now sync with an account. A group for those settings should appear on the general page, under the page's own options. The window should grow to fit it, but only while that page is open.

Today setPage in OptionForm only switches the tab widget's current index, and the window's height stays fixed at what the built-in pages need. The sync's options group is made elsewhere, through a factory that the editor windows call when they create a new options window. So OptionForm needs a way to take in a finished widget. I'll insert it into the general page's box layout at index 1, which is probably just under the first group. I won't hard-code the sync controls into buildGeneralPage, because the form shouldn't depend on the planner.

The added widget makes the general page taller. I'll keep a running m_generalGroupHeight, adding each group's sizeHint height plus the layout's spacing. Then I'll have setPage fix the height to ClientHeight + TitleBarHeight + 2 plus that extra, but only on the General page, so the look page keeps its old size. After adding a group, I'll call setPage(page()) so the current height updates at once. A test should check that the window gets taller on General with a group added and keeps the base height on the look page.